The request handler treats every failed logon the same way: one fixed "Logon rejected" text, with no way for the user store to give a different reason or ask for the reply to be held back. Errors also leak through. A store failure or an unknown fault name is echoed back at full length. Any exception other than a store error, including running out of memory on one large request, escapes the handler instead of failing that request alone. The tarq limits set in the handler options are never applied. Each failing request should get a bounded "8" reply, and the server should keep running.

Today ping, getFile and putFile each call users_.check with the user and password. When it fails they wrap the file-local rejected(user) in a Reply. That helper hard-codes the text "12 Logon rejected: user … or its password is not valid.", using "(none)" for an empty user. The user store may know more than a yes or no, such as why the logon failed and how long to wait before answering. None of that can reach the reply. I want a logon call that returns a result: it tests false when rejected, gives the message for a user, and carries a delay. rejected then becomes a builder of a whole Reply: "12 " plus the result's message, the second field false, and the result's delay. The three call sites keep their shape, with the result bound in the if-initialiser. The same kind of helper in the tarq code is being replaced as well, so the wording should live in one place and not in both.

Second, handle catches only StoreError, and it appends e.what() uncut. Anything else thrown inside a handler goes up to the caller. A std::bad_alloc from one oversized request should fail that request with an "8 Host server is out of memory" reply. Other std::exception types should get a generic "8 Host server failure" with the message capped. I order the catches as StoreError, then bad_alloc, then std::exception, so the specific cases still win.

Every place that echoes client or error text needs the same bound. The unknown-word reply already cuts at 32 characters with "..." inline. I fold that into a shared shown helper: 32 for the word, 200 for exception texts, and the helper's default for the fault name that Fault::parse rejects. Before, that name went back uncut. One helper gives one truncation rule instead of one inline cut and two uncut echoes.

Third, the constructor builds tarq_ but never passes it options_.limits. I call tarq_.setLimits in the constructor body, after options_ is moved in, so it reads the member and not the moved-from parameter. HandlerOptions must have a limits field and the tarq side must accept it; I still need to check both. The Reply type has to take the extra flag and the delay, and Users needs logon in place of check. Probably the server side should honour the delay before it writes the reply.

Tests should pin down several things. A rejected logon on each of the three requests starts with "12 " and uses the logon result's message and delay. The empty-user case in ping still goes through the normal path. An unknown word longer than 32 characters comes back cut. An unknown fault name comes back bounded. A handler that throws a plain std::exception, or bad_alloc, gets the matching "8" text, and the next request is still served. Tarq requests honour the configured limits.